Exporting a large table works from a temporary copy of the data, but that copy costs more than it should. It is deleted once the export is written, yet nothing guarantees it is written without a journal or disk syncs, which is wasted work on a throwaway file. The progress gauge's total also seems to come from counting the table again, a read of all of a large table just to size a bar. The copy should skip journalling and syncing, the gauge should use a row count already known, and the export must still hold every row.

Today ExportTable counts rows inside a read transaction with rowCountUpTo, capped at exportBatchRows + 1. It uses that count only to choose a path. A table at or under the cap is written directly by writeExport. Anything larger pauses the read and exports from a snapshot. Neither path hands writeExport a row count, so the writer probably counts the table again to set the gauge's total. For a table large enough to need a snapshot, that recount is a full read of it.

The fix for the gauge is to pass the total in. On the direct path the capped count is already exact, since the table is at or under the cap, so I pass it along. On the snapshot path I prefer snapshot->rows() when the copy counted the table itself, which it does when the table is copied alone. Otherwise I fall back to entry.recordCount from the last status check, the same figure the index rebuild uses. If that is zero or less I pass -1 for unknown. A stale status count is acceptable here: it only sizes the bar and never limits what is written. I could recount on the copy instead, but that is the very read I am trying to avoid.

For the copy itself, a file that exists only until the export finishes gains nothing from a journal or syncs. I expect the fix to live where the snapshot database is opened, by turning off journalling and sync there. That code still needs a look, both when the table is copied alone and when the whole file is copied. The writer's signature also has to accept the optional row count.

The edge cases are these. If the table is absent, writeExport runs with no count. If the copy's own count exists, it must win over a stale status count. If the status count is stale, the gauge is merely off while the file stays complete. A zero status count has to mean "unknown" rather than a total of zero.

The tests should cover both snapshot flavours: Person with 1500 rows, copied alone, and Action with 20000 rows, copied within the whole file. The first test records the failing-disk shim's synced files and journals during ExportTable and asserts none belong to a "/zintu-snapshot-" file. It also checks that the export's line count is the rows plus one and that the temp folder ends empty. The second test installs a PollingMonitor that records every total it receives. For Person it forces recordCount to 7 after the status check, and every total must still be 1500, proving the copy's count is used. For Action it sets recordCount to a stale 19000, and every total must be exactly 19000, proving there is no recount. The file must still hold 20001 lines.